The simulated meter sources and their tests do not follow the house layout the rest of the project is moving to. Namespaces and classes open their braces on the same line, short functions sit on one line, and many lines run wider than the narrower column limit we now want. Reformat the meter simulator's entry point, its endpoint and state code, and the matching tests to the agreed style so that a formatter check over the tree passes. Behaviour, option names, defaults and help text must stay exactly the same.

The simulator's main currently opens its anonymous namespace with the brace on the same line. It builds several QCommandLineOption objects whose constructor calls are packed against a wide column limit. The address and password options put the name and the description on one line, and the baud option's description is long enough that aligning its arguments under the opening parenthesis no longer fits a narrower width. The sibling files show the same patterns: one-line bodies such as MeterEpoch, WithCrc and AppendEnergy, "namespace ordan {" and class heads with attached braces, and long conditions and initialiser lists. The cause is probably a change to the formatter settings, with braces after namespaces and classes on their own line, no short functions on one line and a smaller column limit, rather than anything wrong in the logic.

I will simply run the formatter over these files and not re-wrap lines by hand. Hand edits would drift from what the tool produces, and the check would flag them again. That means accepting its choices even where they look odd. For baud it breaks straight after the opening parenthesis. For the test request arrays it column-aligns the string literals. It also pulls a trailing comment out of alignment in the error-reply test. The string contents themselves must not change. The help text and the defaults "0", "10.3", "77881", "1" and "5" are user-visible, and the test that passes a bogus --fault value expects the program to exit non-zero with nothing on standard output.

Nothing is added or renamed, so no other code needs to follow. The existing tests should pass untouched: the program tests that start meter-sim, the state tests with their exact hex replies, and the endpoint fault logic whose condition is only being wrapped. A formatter dry-run over the tree is the real guard, and it should report no differences afterwards.